The comments on the Limits struct no longer match how the relay behaves. A packet over maxPacketLength does not close the client at once: the client stops being read, still gets the replies it is owed, and only then closes. A client that has ended its stream no longer counts toward maxClients. The comments should say what actually happens, because they are the quick reference for each option.

The trailing comments in Limits are a one-line summary of what happens at each limit. Two of them are now wrong. For maxPacketLength the comment says the client "is closed". Elsewhere, bytes that are not a packet, or a packet that is too long, now put the client into finishing. In that state nothing more is taken from it, and it is still sent the replies to the packets it sent before. For maxClients the comment says extra connections are closed at once. The footer now says a client that has ended its stream no longer counts against --max-clients, so the comment has to leave those out.

I'm keeping each comment to a few words, in the same style as the others. "The client finishes" uses the state name from the client-state comment, and a parenthetical covers the ended clients. The struct's own comment points to where each limit is checked and to the README, so the README probably needs the same two corrections. A test should pin down two things. First, an oversize packet still lets the earlier replies reach the client. Second, a half-closed client does not block a new connection at maxClients.